The microphone list for the recording picker and preferences is fetched from the sound server on the calling thread. If that server accepts the connection and then never answers, the UI freezes. Fetching the list must never block the interface. Views should show what is known so far and update themselves when the server's answer arrives or changes.

Today the default `source()` is `fromSoundServer`, and `devices()` calls it directly. Every picker refresh therefore does a blocking PulseAudio query on the GUI thread, and a server that accepts the socket but never replies stalls the whole loop. I'll swap the default for `askSoundServer`. It returns the last known list at once and, if no query is already running, starts one through `startTask` and `runInPool(&fromSoundServer)`. It keeps the cached list and an `asking` flag in a function-local static, so repeated refreshes don't pile up pool jobs behind a stalled server. When the answer lands, it clears the flag and emits `changes().changed()` only if the list actually differs. That avoids refresh loops, because listeners call `devices()` again, which starts another query, and an unchanged answer ends that cycle quietly. The catch is that the first call returns an empty list. `setSource({})` also needs to fall back to the async default, and a source injected for tests stays synchronous.

Consumers have to listen for the new signal. `RecordingMicrophoneControl` refreshes on it. `PreferencesView` refreshes its devices and rebuilds the microphone menu only while that menu is visible. The test should check that the list is empty before the first answer and that the real list arrives through `changed` without output monitors. It should also check that a silent socket server never blocks `devices()`.